Nested transactions on the same connection are broken. Opening a second transaction inside an open one sends another begin to MySQL, which silently commits the outer work early. An inner transaction that is abandoned also cannot stop the outer one from committing. Separately, reconfiguring a connection with identical settings closes a live session for no reason. Outer and inner transactions should act as one unit, and an unchanged configure should keep the session open.

Right now every Transaction constructor calls db.transaction(). On MySQL, START TRANSACTION commits whatever is pending, so a transaction opened inside another ends the outer one halfway through. Also, configure() always closes an open connection before it stores the settings, even when the new settings equal the old ones, and that drops the session. I'll keep a little per-connection state in ConnState: a count of open transactions, the generation the outermost one began on, and a flag for an abandoned inner one. A Transaction constructed while one is already open on the same live session (same generation) only increments the count and never reaches the server. Its commit decrements the count. Its destructor, if it was not committed, decrements the count and sets the flag. Server-side savepoints would be the other option, but they let part of the work go through, and the header promise is all-or-nothing, so I'll make the outer transaction decide.

When the outer one commits with the flag set, it rolls back and throws DbError. Commit should also return early once done. For configure, returning early on equal settings is enough. Tests: inner rows stay invisible until the outer commit, then both appear; an abandoned inner makes the outer commit throw and leaves no rows; configuring with the same settings keeps the connection open.